The word "spec" means two different things across the code: a device's key string for the simulator, and the wanted output format of the frame pipeline. Readers mix them up. Each meaning should get its own plain name so the code reads clearly.

In this test the string passed to "--device" and to Sim::ParseDeviceSpec is a comma-separated list of keys such as serial, animate, counter and mode. Today it is called spec. Elsewhere an OutputSpec parameter is also called spec, in LayoutOf, FrameBytes and FramePipeline::Configure. That makes the device string and the pipeline's output description look like the same kind of thing. The plan is to rename the device string to keys and the OutputSpec values to want, with a matching member rename in the video node. I will rename local names only, not ParseDeviceSpec or OutputSpec, because those names are used across the project and renaming them would make the change much larger.

Behaviour must not change at all. In this test, the same string must still go to both the SimProcess command line and ParseDeviceSpec. That way the parsed cfg still matches what the simulator was started with. The other files need the same treatment, including doc comments that say "spec" where they mean an output. No new test is needed. The existing streaming test passing unchanged is the check that only names moved.